The batch burner source, like several other files in the project, still writes single-statement `if`, `for` and `while` bodies without braces. The rest of the codebase is moving to a rule that every control statement gets a braced body. Unbraced bodies are easy to break when a second line is added later, and a style checker enforcing the rule would flag this file. The goal is to bring this file into line with the rule without changing any behaviour: the same return codes, messages, printed image path and cancellation handling as today.

This file drives a burn from the command line. `CheckBatchWords` validates the parsed words. `Run` selects a recorder, applies options, reads the disc, chooses a speed, starts the job and polls it until it finishes. `ChooseSpeed`, `ReadInsertedDisc`, `TakeBurnSnapshot` and `OnBurnDone` support that flow, and `ParseSpeedMultiple` and `FolderOf` are small local helpers. Almost every early return and guard among them is an unbraced one-line body, such as `if (!SelectRecorder(commandLine)) return 1;` or `if (interrupted) job->SetCancel(true);` inside the wait loop.

The need is consistency and robustness, not a bug fix. The project is adopting braces on every control body, and other files move to the same form at the same time: the media-type and chunk-hash tests, the image-file recorder, the libburn result texts, and the device-layer tests. Unbraced bodies are a known trap. Someone adding a log line under `if (lastText.empty())` in `Run` could silently make the "Burn failed!" message unconditional. That particular `if`'s body already spans two physical lines because the `StrFormat` call wraps, which makes the risk easy to see.

I am adding braces by hand rather than restructuring anything. I could fold some guards together, for example the `noVerify` and `eject` assignments, or turn `ParseSpeedMultiple` into a single expression. That would mix a behavioural review into what should be a mechanical edit, so I leave the logic exactly as it is. Every condition, comparison and string stays the same. That includes the `digits.size() > 4` bound, the `substr(6)` in `CheckBatchWords`, the "--speed takes a speed such as 8X" text and the `0x%08x` format.

A few spots need care. In `CheckBatchWords`, the loop over `commandLine.options` currently has an unbraced `if` inside a braced `for`. I brace the inner `if` and make sure the loop's closing brace still falls before the `--speed` check. Getting that wrong would pull later checks into the loop. In `Run`, the `if` whose condition wraps across two lines, the `IsImageRecorderId` test before the `printf` of the image path, needs its brace after the closing parenthesis, not on the first line. The comment "Burn was refused: no disc was read" stays attached to its `return 1`, and the comment in `ChooseSpeed`'s `speeds.empty()` return stays on that return line.

Nothing else should need to change for this file. The header and callers are untouched. Whatever formatter or lint configuration enforces the rule probably lives elsewhere in the project and is worth a look, so that new code keeps the form. The companion files are following the same rule, so I check that I don't leave a stray unbraced body behind here, for example in the loop of `ChooseSpeed` and the guards of `OnBurnDone`.

For testing, the existing suite should pass unchanged, since no behaviour moves. If batch-mode tests exist, the cases worth confirming are the ones where brace placement could alter flow. An illegal option must return its message. A speed token that fails `ParseSpeedMultiple` must produce the `--speed` message. A malformed `image:TYPE:` recorder id must be rejected. A failed burn with empty text must print "Burn failed!" and return 1. A successful image-recorder burn must print the last image path and return 0. Cancellation during the wait loop must still set cancel on the job.